In the import and export panels, a keyboard user cannot move into a folder while the password field is still empty. Pressing Enter on a folder shows "Please enter your password." and the panel stays where it is. Only confirming an actual choice should ask for the password. Separately, the next panel should open in the folder where the last choice was made. That should hold even when the path was typed or a folder was chosen, rather than wherever the dialog happened to be browsing.

Today PresetFileDialog overrides accept() and runs validate_ on the first selected file before handing over to QFileDialog::accept(). But QFileDialog::accept() is also the path that handles Enter on a directory: it enters the folder instead of closing. Because my check runs first, a pending error refuses that navigation as well. I'll move the check into done(int), and only when result is QDialog::Accepted. QFileDialog then decides first whether this is navigation or a real choice, and only a real choice reaches validation. A refused choice returns without calling QFileDialog::done, so the dialog stays open. QFileDialog has probably emitted fileSelected by then, but nothing listens, and a comment should say so. I'll use selectedFiles().value(0) so an empty selection gives an empty string.

After a confirmed choice, runModal currently calls rememberFolder(dialog.directory()). That ignores a typed path and records the wrong folder when a folder itself was chosen. I'll replace it with a rememberChoice(options.mode, chosen) in the base panel, which FileDialogPanel must use too. QFileDialog's accept() is not public, so tests need to call it through QDialog. Tests should pin down two things. First, folder entry by keyboard works with an empty password. Second, a file choice is still refused until the password is typed, and the dialog ends Accepted once it is.